The same small helper that turns UTF-8 text into a wxString is copied into many UI source files, and controltemplate keeps its own copy under a different name. These copies can drift apart and each new dialog adds another. One shared conversion is wanted.

Right now this dialog file, like several other screens and dialogs, defines its own Utf8 in an anonymous namespace. Each copy wraps wxString::FromUTF8 over the string_view's data and size. controltemplate.cpp does the same thing in ToWxString. The bodies are identical, so there is no behavior to keep except the explicit length. Passing the size matters because string_views over constexpr Chinese literals or control texts may not be null-terminated at the view's end.

I'll declare one Utf8 in the win namespace in a new platform/win/utf8text.h header. Each file includes it and brings the name in with a using declaration, so the call sites don't change. That beats renaming every call site or leaving a copy per file. controltemplate drops ToWxString and calls Utf8 directly; its win namespace should probably resolve the name. A small test should check that multibyte Chinese text and a view into the middle of a longer string come through intact.